The globe's night side currently begins at the geometric horizon (Sun's centre at 0° altitude), so it starts earlier than actual sunset, and the day/night edge is blurred. Night should begin where the Sun's upper limb sets under standard refraction. Users also want a `--terminator bands` choice that draws a sharp edge, so maps show accurate sunset lines instead of a smeared boundary.

The test TheGlobesNightSideBeginsWhereTheSunSets computes each pixel's day/night state from the Sun's altitude. Its comment already says the threshold is the upper limb on the horizon with standard refraction, yet sinDay uses 0°, which matches the renderer's current geometric cutoff. The mismatch between the comment and the value shows the problem: sunset is defined as the upper limb disappearing, about −0.833°. So the renderer's threshold needs to move to −0.833°, and the test's sinDay follows it. The terminator code in the other files still needs a look to make the change there.

The test also allows two pixels of slack around the boundary, one pixel for sampling and one for the blur. With `--terminator bands` the edge should be drawn sharp, so I pass that flag in the render call and cut the neighbourhood to ±1 pixel. This way the test checks the new sharp mode directly. Loosening it to fit the blurred default would hide an offset of about a pixel, which is the same size as the refraction correction. Both projections run through the same check lambda, so each one has to meet the tighter bound. The day and night counts still make sure both sides are actually present in the picture.